Several test files each define their own copy of the same helpers: the thirds-handled straight line from (0, 0) to (300, 0), and a builder that turns a list of points into a polygon of corner anchors. These copies can drift apart. Each helper should be defined once, in the shared test fixtures, and every test should use that single definition.

Today the shared fixtures header has `OpenPath` and `ClosedPath`, and it probably also has `Corner`, since the local `Corners` copies already call it. Two test files each hold an identical local `Corners` that loops over (x, y) pairs and pushes `Corner(x, y)`. Two other files each define `ThirdsLine` as `OpenPath` with anchors at 0 and 300 and handles at 100 and 200; only one of those copies has the comment. I'll move both helpers into the fixtures namespace next to `OpenPath`, mark them `inline` because they live in a header, and have each test pull them in with a `using` declaration.

To avoid clashes, the local definitions must go from every file that has them. That includes the anonymous-namespace copies, or unqualified calls become ambiguous. The header may need to include `<utility>` for `std::pair` if it doesn't already. Behaviour stays the same, so the existing tests should pass unchanged, and that is the check.